The font warm-up thread caches Latin fallbacks only for the application's default font. The fonts used for skin labels and for skinned button texts are not covered. Their fallback lookup then probably happens later, on the UI thread, when a skin first paints. Warm these fonts up ahead of time too, so the first skinned paint does not pay that cost.

Right now ImageButton::DrawText builds its QFont inline. The families are the style's family plus "DejaVu Sans" and "Liberation Sans", with a sans-serif style hint. The pixel size is clamped to at least 1, and the font is bold when rotated. Because that construction is private to the paint path, the warm-up thread in FontWarmUp::ListFonts cannot reproduce the exact font. As a result it only measures QFont(). Copying the family list into the warm-up code would drift the first time someone edits it, so I'd rather lift the construction into a free function, ButtonTextFont(family, pixelSize, bold), declared in this header. DrawText and the warm-up can then share it.

DrawText keeps computing the pixel size from pointSize and logicalDpiY, then calls the helper. The clamp to at least 1 moves inside the helper, so callers passing 0 or negative sizes still get a valid font. The warm-up then measures "Esc F1" with QFont(), with QFont(look::kFont, 9), and with ButtonTextFont(look::kFont, 12, false). That needs an include of SkinLook.h. The 12-pixel size is a guess at a typical size; I assume fallback resolution depends on family rather than size, but that is worth a check. A test should pin down that the helper returns the three families in order, the sans-serif hint, the requested pixel size, the clamp to 1 for zero or negative input, and the bold flag.